The simulated EEPROM parts disagree about a write that is never committed. On the default 24c16 model its data bytes leave the pointer at the word address. On every other part they move the pointer on through the page. A following current-address read then differs by part. All parts should keep the pointer at the word address until a stop commits the write, as the 24c16 model already does.

Today the constructor sets `dataMovesPointer_` to true for any part except `DefaultChip()`. `OnWrite` then rewrites `pointer_` as `pageBase_` plus the wrapped `pageOffset_` after each data byte. So on a 24c02, a write to 0x06 of three bytes cut off by a repeated start leaves the pointer at 0x01, while the 24c16 stays put. I'll remove the flag and that assignment entirely rather than flip its default. A special case that exists only to split one part from the rest is the cause of the inconsistency. Whatever sets the pointer after a committed write should be left as it is, because the header says the pointer then stands after the last byte written. That commit path still needs a look to confirm it does this on its own.

The header comment and the member comment both describe the old split, so they need rewriting. The existing tests expect 0x01 on the 24c02 and 0x1221 on the two-byte part. They should now expect the word address, 0x06 and 0x123E, still with zero committed writes. Wrap-around inside the page only affects the buffer now. The bus rig probably also needs to take a chip choice, so tests can size the dump grid for other parts.